When the echoed token stream puts a blank after every token, some inputs read differently to a compiler than the source did. Examples are ":::" split as ":" and "::", "=>>", "7a.", and runs like "=>=====". Callers need to know which tokens must be written with no blank before the next one, so the output keeps the input's meaning.

The lexer hands back each token's code, text and line in g_cur_line, but nothing on whether the token is glued to the next. Its own rules end a token where a compiler's longest match keeps going: ":" before "::", "=>", or a number or literal suffix followed by an identifier or pp-number character. Once one token is cut differently, the following tokens can stay out of step with a compiler until a blank, comment or line end. So a per-token "needs no blank" test is not enough. I will keep a sticky state, g_lex_glued, that marks the rest of the run, and expose it as lex_token_glued(). Resetting it only at run ends keeps the common path to a single unlikely check.

The glue must also travel with each token. It goes into g_tok_glued, the lookahead slots and the queued tokens, so a peeked token does not clobber the current one. It is cleared by raw-character reads, by closing input, and at directives and EOF. Splices join tokens as a compiler would, so they don't break a run. Tests should echo tokens with a blank only where a token is not glued. They should check ":::", "=>>>", number and suffix cases, and UTF-8 identifier cases. They should also check that ordinary splits like "n - 1" and "a . b" keep their blanks.